The test harness can start sound servers but can only end them with a hard kill, as a crash does. It has no way to imitate a normal sound-server restart. We want tests that end a sound server gracefully and bring it back in the same runtime folder, where its clients look for it. The tests should learn whether it came back, so client reconnection after a restart can be checked.

Today a sound server is made by soundServer, which receives a start function, creates a runtime folder, and records only the pid that the function returns. killNow sends SIGKILL, waits on the pid, tells the reaper the server is gone, and sets pid to -1. Once that happens nothing is left that could start the same server again, because the start function is not kept. So I store it next to the pid, typed through a private alias SoundStart to keep the function-pointer signature readable. The move constructor also has to carry it across, and its initializer order should follow the member order.

I move kill, waitpid, serverGone and the pid reset into a private end(signal). killNow then becomes end(SIGKILL), and the new stop becomes end(SIGTERM), so the two paths cannot drift apart. startAgain calls the stored function with the same folder and tellReaper, so the reaper tracks the new pid. It reports success when pid is greater than 0. If startAgain runs on a server that is not a sound server, soundStart is null, so it is only valid for sound servers, as the header comment says. The folder is not cleared by stop, so it is still there when the server restarts. A test should stop a sound server, restart it, check started(), and check that a client using clientEnv reconnects.